Reading a file's import list on disk goes through a read-only memory mapping of the whole file. When a file system refuses the mapping, as network drives among others do, it falls back to reading the entire file. A mapping costs more than the few reads a program's headers and import tables actually need. The goal is for the on-disk reader to fetch only the headers and import tables, in every case. The resulting names and status must be identical to parsing the whole file.

Right now ReadImportList checks the size and rejects anything under 64 bytes as NotExecutable. It then creates a mapping and hands ParseImports a string_view over the view. If the mapping fails, it reads all the bytes with ReadBytes. Every read in the parser goes through the Bytes class: U8/U16/U32 and Span, each bounds-checked with Has and throwing OutOfRange. That makes Bytes the one place where a lazy source can be inserted. I'll add a ParseImports overload that takes a size, a BlockRead callback and a block size (default 4096). Bytes then fetches each block on first touch, caches it in a map and throws ReadFailed when the callback returns false. The parse turns ReadFailed into status Unreadable. A Span that crosses a block border has to be copied into a scratch buffer, and that buffer only stays valid until the next Span call. I still need to check that no caller keeps one span while it asks for another. The last block may be short, so its length is min(blockSize, size − at). A block size of zero becomes 1. The file reader then issues plain reads at offsets, and the mapping code and the filebytes include can go.

Tests should confirm the block parse matches the whole-bytes parse for every truncation of a good PE and NE, at block sizes 1, 5 and 64, so spans across borders get exercised. Hostile files must still come out Damaged. For a PE whose imports sit in the last section, fewer than half the bytes should be read, and a read failure after the DOS header should give Unreadable. The real system files should agree between both paths.